Nothing in the browser host tells the rest of the app that the browser has actually picked up the tokened address and started calling the API. Callers want a hook that runs exactly once, when the first properly authenticated request arrives. That way they can react, perhaps by hiding a "open this URL" prompt, at the right moment and not earlier.

Right now BrowserHost serves the page and handles POSTs to /api/<method>. Each request is checked with tokens_match against the X-Wrenfold-Token header, answered with 403 if the token is wrong, and otherwise dispatched to m_bridge. Nothing records that a valid token has been seen. That is the only real signal that the browser has the address, because requests for the page itself don't prove the token made it over. So the hook belongs after the 403 check. It should also sit before the method lookup, so that even a call to an unknown method counts as first use.

httplib runs handlers on a thread pool, which means two first requests can race. I'm using a std::once_flag with std::call_once on a stored std::function rather than a plain bool, so the callback fires exactly once and any concurrent caller waits for it to finish. The callback runs on the request thread, and the header comment needs to say so. The setter must be called before start, since m_first_token_use is read without a lock. A test should send two valid-token requests, including concurrent ones, and check the callback runs once. It should also check that a forbidden request never triggers it and that an unset callback is skipped.